Tolvane has no way to take back a change of which mods are on. If I switch the wrong mod with Space, or turn on or off every shown mod with Ctrl+Shift+E or Ctrl+Shift+D, I have to find each affected mod again and switch it back by hand. I want Ctrl+Z to undo the latest change, step by step. It should ask first when an undo would move more than one mod. The steps should still be there after Tolvane is closed and started again. In the filter box, Ctrl+Z should keep undoing typing.

Today nothing remembers a switch. `ToggleModState` hands the row straight to `tolvane::ToggleModState`. `SwitchAllShown` starts background work that runs `SwitchEachMod` over the shown mods. `StartWork` takes only a name, a stop question and the work itself, so the work's outcome goes no further than `FinishWork` in `OnWorkEnded`. The dialog never learns which folders a bulk switch actually moved, and that is the fact an undo step needs. So `StartWork` gets an optional `WorkEnd` callback. `OnWorkEnded` takes it out with `std::exchange` and calls it with the outcome before `FinishWork` rebuilds the list, and only when there is an outcome at all. Because the callback defaults to empty, the existing callers stay as they are.

For a single toggle I capture the `ModEntry` and the shown name before switching. With a filter set to active or inactive mods, the row leaves the list after the move, and the narrowing runs after the toggle. Then I read the row again with `ReadModEntry` and record a step only if the state really changed. That way a toggle that failed leaves no step behind. The bulk switch records `outcome.done`, so a stopped or partly failed run keeps only the mods that actually moved. Both go through `RecordStep`, which adds a label, a `TimeStampNow()` stamp and `FolderSwitches` to a `HistoryKeeper`.

The keeper is built in `OnInitDialog` from `GameFolder(m_folders)`, just after `RecoverInterruptedWork`. Steps then start from a folder that has already been set right after a kill. The keeper is probably stored next to the game folder, and that is what lets undo outlive a restart. I hold it in a `std::optional` so that `RecordStep` and undo do nothing before it exists.

Undo does not blindly reverse the step. `PlanUndo` weighs the latest step against the mods installed now, so only folders whose state still differs from what the step left get moved back. If nothing differs, for example because the player already switched them back by hand, the step is simply dropped. When the plan says it needs confirmation, I ask with `UndoConfirmation` before moving anything. The plan's enable and disable names become `ModEntry` values with the opposite current state. That lets the move reuse `SwitchEachMod` as background work with the switch stop question. The step is removed only when the run was neither stopped nor had failures. Otherwise it stays, so Ctrl+Z can try the rest again. Undo is also refused while the control lock is held.

The shortcut is Ctrl+Z with Ctrl alone, anywhere except the filter edit, where the edit's own undo of the typing should keep working. I also add `UndoItemText`, which gives "Undo <what>" or plain "Undo" when there is nothing to undo, for a menu item to show. The shortcut comment and the header need updating to match.

A test should pin the promise that matters most to players. It switches three mods one by one with Space, checks that their folders moved, closes Tolvane, starts it again, presses Ctrl+Z three times, and expects every folder back where it began. Further tests worth adding: a bulk undo asks before moving, and a step whose moves partly fail stays in the history.